The code that reads and holds id lists (the listed-file records, the parsed list, its state and read errors, and helpers such as write-time text) sits in the scanner's namespace. The audit report, the comparison, the GUI model, the catalogue index and the tests all use it without scanning anything. This misstates what depends on what and makes the scanner look like the owner of the list format. These list types and helpers should live in a namespace of their own, with every user referring to them there. Reports, comparisons and all other behaviour must stay exactly as they are.

In the audit report code, every use of the list model goes through the `scan` namespace. `AppendFileFields` takes a `scan::ListedFile*` and formats times with `scan::WriteTimeText`. `TrimmedIdText`, `ChangeLine`, `ChangeJson` and `WriteReportLines` take `scan::ListedFile` or `scan::IdList`. `ListWarnings` names the state with `scan::ListStateText`, and `ListErrorText` reads a `scan::ListReadError`. None of this code scans a tree. It only reads lists someone else produced. The same is true of the comparison header, `AuditResult`, the GUI's `AuditModel` and `CatalogueIndex::ReadAndBuild`, which parses lists to build its index. The qualifier keeps telling readers that list parsing belongs to the scanner when it is really a separate layer that the scanner writes and everyone else reads.

So I'm giving the list format its own namespace and changing every caller to name it directly. This covers `ListedFile`, `IdList`, `ListReadError`, `ListState`, `RunHeader`, `ReadIdList`, `ParseIdList`, `WriteTimeText`, `ListStateText`, `CompareSplitPaths` and `kCannotFindId`. In this file that means the pointer and reference types in the signatures, plus the two helper calls. No logic moves. The JSON fields, the warning texts and the error texts stay as they are.

One shortcut would be namespace aliases or using-declarations inside `audit`, so the report code could keep a short name. Another would be leaving forwarding aliases in `scan` so that old spellings keep compiling. I don't want either one. Aliases hide the very dependency I'm trying to make visible. Keeping the old names alive means a missed caller builds quietly and the two spellings drift side by side. Spelling the new qualifier out at each use is more churn, but the compiler then finds every place I miss, and the headers say plainly what they need.

The edge I have to watch is that not everything under `scan` moves. The GUI model's size cell calls `scan::CountText`, which formats a number and has nothing to do with the list format, so it stays where it is. A blind search-and-replace of `scan::` would break that call, or worse, would drag scanner helpers into the list namespace. I'll go name by name rather than by prefix. I also need to check which headers declare these names after the move. The report code and the others probably need their includes pointed at the list header and not at a scanner header that only carried the list types along. That still needs a look file by file.

Beyond this file, the same renaming has to reach the comparison header (`FileComparison`'s two file pointers, `CompareIdLists`, `ReportedPath`), `AuditResult`, the GUI model's helpers and sort lambda, the catalogue index's `ReadList` and `ReadAndBuild`, and the tests that read or walk lists directly. Tools that write lists during a scan will also refer to these types, so they probably need the same treatment. The build will list any I overlook.

No test should need new assertions, because behaviour doesn't change. What should pin this down is the existing suite building and passing as it is, apart from the qualifier updates in the compare and audit tests. The report tests matter most here, the text lines and the JSON fields alike, since `AppendFileFields` and `ListWarnings` now call the moved helpers. Their output, including write times and list-state wording, must come out byte for byte the same as before.